The check command tallies sentences by formatter and counts decoded AIS messages, but it cannot tell me how healthy the source is. I want an opt-in `--health` option on check that prints the same link health figures the sensor control tracks. Those are lost fragments, bad sentences and similar. They should come after the usual table, so a capture or live link can be judged offline without changing the default output.

Today RunCheck takes its Args and hands them straight to OpenInput. It feeds every line to the SentenceIntake and counts the outcome per formatter. At the end it prints the table and the decoded/undecodable AIS totals. Nothing there looks at fragment loss. The assembly now keeps droppedFragments() as a running total, and the sensor control turns it into per-line health by taking the count before ReceiveLine and subtracting it afterwards. I'll do the same in check. I record lostBefore, receive the line, then pass the intake, the line and lostBefore to a HealthMeter from the shared health header. That way the offline figures match what the running sensor reports instead of being counted a second way.

`--health` has to be stripped out before OpenInput sees the arguments, or it would be taken as the file name. So I copy the remaining arguments into a vector of string_views. The meter is told whether args[0] names a link source, via comm::IsLinkSource, and it guards against an empty list, which means standard input. The meter runs on every line except a bare "\r\n", even without the flag, which is cheap. It is printed only when asked, after a blank line, so default output stays as it is. Bare "\r\n" lines are skipped before the intake, matching the sensor's rule that empty lines are no link fault. A test should check that output without the flag is unchanged. It should also check that a file with an out-of-order multi-part message reports the lost fragments.